The dictionary window still treats the split view as optional. If its header is missing at build time, the window silently drops the split pane, and the file carries its own copies of the split-view tags. The split view is now always part of the project, so the window should always build and use it. A build without it should fail loudly rather than quietly lose the pane.

Right now the file probes for "splitview/splitview.h" with __has_include and sets TAVI_DICTIONARY_HAS_SPLIT_VIEW. When the header is absent, it defines fallback constants for kSplitViewRatioTag and the two sub-view tags. In createDictionaryWindow the call to SplitView::Create is then replaced by an if (false), so the ratio is never set and the split is never shown. That made sense while the split view might not exist, but it now ships with the project. Keeping the guard only hides build mistakes and keeps a second copy of the tag values that could drift from the real ones. I'll include the header unconditionally, drop the macro and the local constants, and call SplitView::Create directly. The nullptr/noErr check around that call stays, since creation can still fail at runtime.

I'm keeping the floating-window guard (TAVI_DICTIONARY_HAS_FLOATING_WINDOW) elsewhere, because that module can still be absent. Tests should confirm the split view is really there. One test sets a ratio with the "svsr" tag on the view pane, closes the window, and checks that the stored divider ratio comes back as 456. Resizing should still grow the split view by the same amount.